Ranking takes no account of whether a candidate formula belongs to a known compound, so a formula found in reference databases gets no credit over an implausible one that fits the data equally well. Users want to point the ranker at a file of known formulas, with `--known-formulas FILE` to name one and `none` to turn it off. When nothing is named, a default list should be used if it is present. A machine without that list should still rank well rather than fail.

MakeConfig runs LoadTable, CheckTolerances, MakeBlocks and MakeRules in turn, then copies the options into RankConfig. The model comes straight from RankOptions, where it defaults to the one ScoreModel::BuiltIn(). I will add another step, run after the existing ones, that reads the known-formulas list into a shared pointer on RankConfig and records the path in knownFrom. The value "none" skips the step. An empty option means DefaultKnownFormulasPath(). If that default file is missing, the step stays silent and leaves the list as null. If the user names a file and it cannot be read, the step reports a problem under "known_formulas" that carries the reader's reason.

The model choice depends on which list actually loads. A model fitted with known formulas leans on that term, and it ranks worse when the list is missing. So RankOptions::model becomes an optional, and when the user gives none, MakeConfig picks BuiltIn(c.known != nullptr): one built-in table fitted with the list, another fitted without it. If the model were defaulted inside RankOptions, it would be chosen before we know whether a list exists. Existing callers that edit the model's weights now have to set it first, and the two-model ranker test needs that update. The CLI needs the new option, and the evaluation tool can report found and top-1 shares split by whether the true formula is on the list. Tests should pin down four cases: "none" gives no list, a missing default file is not an error, a named unreadable file is an error, and the model falls back to the without-list table when no list loads.